On a loaded CI machine the test JACK server's default client timeout is short, so activating a client sometimes fails. The standalone program then correctly reports an error, and the test fails spuriously. The test server should tolerate slow client activation so these tests stop flaking.

JackTestServer starts jackd with "--no-realtime", "--sync" and the dummy driver at 48000 Hz with a period of 256. It leaves the client timeout at its default, which the comment I'm adding gives as 500 ms. When the machine is busy, a client's activation can exceed that timeout. The program under test sees the failed activation and reports it as an error, which is the right behaviour but breaks the test. The fix belongs in the server setup, not in the program. Loosening the program's error handling would hide real failures, so I pass "-t" "10000" to jackd.

This matters more now because a new test starts and signals the program eight times in a row. Each run waits up to 10000 ms for the program's port "plushgrit:in_left" to appear. Each run also expects a clean exit on SIGINT or SIGTERM, so a spurious activation timeout would surface there as a failed run. The Spawn call grows too long for one line, so I wrap it. Everything else about the server stays as it is: its name, JACK_DEFAULT_SERVER and the SIGTERM used to stop it.